Message boxes in the Qt front end always show French button captions ("OK", "Annuler", "Oui", "Non", and so on), even when the program runs in Arabic. Their text also goes to Qt as-is, so an Arabic prompt containing numbers can read wrong. When the program's language is set, the dialogs should take it on. Where the system has Qt's own translation for that language, the buttons should use it. Where it does not, the current French words should stay. Switching to Arabic must not flip the layout of every window, because the windows arrange themselves.

Today `message_box` builds each button with `mb.addButton(QString::fromUtf8(b.texte), b.role)` from a fixed table of French words and roles. The button set comes from `flags & 7`. `setDefaultButton` and the return value both rely on the button's index in `liste`. The prompt goes through `qs(prompt)` only. Nothing hooks into the language setting, so an Arabic session gets French buttons. The prompt's direction is respected through `isRightToLeft` and flag 0x100000, but its numbers get no special handling.

For the buttons, I want Qt's own translated standard buttons. Qt ships qtbase_ar and qtbase_fr translation catalogues, so I won't add my own Arabic strings. To make this work, I'm giving `Bouton` a `QMessageBox::StandardButton` next to the French text. When a translator is installed (`d_->traduction`), I call `mb.addButton(b.standard)`. Otherwise I fall back to the text and role, as now. Standard buttons carry their own roles in Qt: Abort is a reject role and Retry and Ignore are accept roles, matching the table. `addButton(StandardButton)` still returns a `QPushButton*`, so `qboutons`, the default index and the escape mapping keep working. I'm also declaring the seven buttons once as named constants, so the `switch` shrinks to lists of them instead of repeating literals.

Loading the translation belongs where the language is chosen. I'm overriding `langue_des_dialogues(int langue)` in `Desktop_qt`. It calls the base first, removes and drops any translator installed before, then loads `qtbase_ar` when `langue == 1` and `qtbase_fr` otherwise, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I keep the translator only if both `load` and `installTranslator` succeed, so a system without the catalogue leaves `traduction` empty and the French words come back. There's a catch: an installed Arabic catalogue can lead Qt to set the application's layout direction to right to left, which would mirror every form. So I'm forcing `QGuiApplication::setLayoutDirection(Qt::LeftToRight)`. Forms and the message box still choose their own direction, as `message_box` does with `setLayoutDirection`.

In the header, the override needs a `using Desktop::langue_des_dialogues;` so any other overloads in the base stay visible. The private data needs a `std::unique_ptr<QTranslator> traduction` member, and that still needs checking or adding. I also need `QTranslator` and `QLibraryInfo` includes. `QLibraryInfo::path` is the newer Qt spelling, and that's probably fine for the Qt version in use, but I should check it.

For the prompt, I'm swapping `qs` for `affiche`. That's probably the helper the face already uses to hand Qt right-to-left text with its numbers isolated, so an amount in an Arabic message keeps its sign and digit groups in order. The line-ending normalisation stays after it, and the right-to-left check then looks at the converted text. I should confirm that `affiche` adds no marks that upset `isRightToLeft` on Latin prompts.

Tests should pin down a few things. After choosing Arabic, the application's layout direction stays left to right. With the catalogue present, a Yes/No box shows Qt's translated captions and still returns `vbYes`/`vbNo` for the right button. Without a catalogue, the French words appear. Switching the language twice leaves exactly one translator in place. The default-button clamp `std::min` against `liste.size() - 1` should also keep behaving for single-button boxes.